Fixel segmentation allocates afresh for every voxel. Each call builds and returns a brand-new vector of lobes, each with its own vertex list, so a whole-brain run churns the allocator millions of times. I want a way to segment repeatedly into one caller-owned result that stops allocating once its buffers have grown. Its results must match the existing segmentation exactly, including lobe order.

Today `Fmls::segment` resets its internal scratch (`order_`, `nlobes_`, `deferred_`) and merges vertices into `WorkLobe`s. For each surviving root lobe it moves `l.vertices` into a freshly pushed `Lobe`, then `std::stable_sort`s the result by `total_order_key(integral)`. So every call allocates the output vector, and every kept lobe's list leaves `lobes_` and has to be regrown on the next voxel. I'll add a `segment_into` function that writes into a caller's vector and have `segment` wrap it. For each kept lobe I swap vertex lists with the matching record of `out`, so both sides keep their capacity. I'll reuse records up to `kept`, emplace only past the end, then resize down. `stable_sort` may allocate a buffer, so I replace it with an insertion sort using the same comparison. It stays stable and the lobe counts are small.

Edge cases: a wrong-length input, and one with nothing finite and non-zero, must clear `out` rather than leave stale lobes. Reused records must have every field overwritten. The test should reuse one vector across a three-lobe, an all-zero, a one-lobe and then a three-lobe input, and compare each field with a fresh `Fmls`'s `segment`.